Loading a save made on the exact frame a marble's activation countdown runs out fails, because a countdown of -1 is rejected. That is a legitimate state for a marble flagged removed that the next frame sweeps away. Such saves should load. Saves with a countdown below -1, or -1 on a marble not flagged removed, should still be refused.

Today CMarble::Serialize reads m_nActivationCountdown with SerializeWithin between 0 and kNoCountdown, so any negative value fails the read. The life-lost pause, though, can burst a marble with no delay. Its countdown then drops to -1 and the marble is flagged removed on that frame, and it is only swept on the next one. A save taken in between writes -1, and we then refuse our own file. I'm lowering the bound to a named kCountdownRanOut rather than just widening it to any negative. I'm also adding a check after the read: on load, a negative countdown on a marble whose m_bRemoved is false sets h.ok false.

One ordering question needs a look. m_bRemoved has to hold its loaded value when that check runs, so I'll confirm it is serialized before the countdown. If it isn't, the check must move. The read-rejection table should cover four cases. A removed marble with -1 is accepted. A kept marble with -1 is refused. A removed marble with -2 or INT32_MIN is refused.